In the online class recordings list, each entry's size is shown by reading the server's size field with StrToInt. Recordings past 2 GiB, or with an empty or garbled size, are shown wrongly or may break the list. Every recording should still be listed: real 64-bit sizes shown correctly and unreadable ones as "نامشخص".

Today OnlClssRecordsList builds each entry's size with FileSizeText(StrToInt(r.RcrdSize)). StrToInt is an int conversion, so a 3221225472-byte recording cannot come through intact. An empty or non-numeric size such as "x" or "12MB" probably makes it throw or give a meaningless number. Depending on where that is caught, one bad record could take the whole list with it. I want a single helper, RecordingSizeText(std::string_view), declared next to OnlClssRecordsList. It trims surrounding blanks, parses with std::from_chars into std::int64_t, and requires the whole field to be consumed with a result not below zero. Anything else gives "نامشخص", and valid values go through FileSizeText. from_chars reports overflow itself, so nothing past 64 bits gets through, and it needs no exception handling.

Tests should pin "1024", "3221225472", INT64_MAX, " 2048 ", "", "-5", "12MB" and a 20-digit value. A further test checks that a list mixing large, empty, odd and small sizes shows all four entries, with two unknowns. The header needs <string_view>.